The MP3 upload window reacts to its description field getting the keyboard focus by filtering events itself. That reaction is invisible to the shared event-hook registry. A test that checks every event listed in the tool windows' tables reaches a handler therefore cannot see it. Focus reactions should go through the same hook mechanism as mouse events. The description should still fill in its default only when it is empty on focus.

Right now frmmp3 installs itself as an event filter on TextField4 and overrides eventFilter to call TextField4_GotFocus on FocusIn. The hook header only covers MouseDown, MouseEnter and MouseExit, and hasHandler answers only for those three. So a table that lists GotFocus for that field has no way to ask whether anyone handles it. I could mark it with markHandled, but that only records a claim and wires nothing. I'd rather give the hook filter a gotFocus callback that fires on QEvent::FocusIn, under the same onControl check the enter and exit callbacks use. Then I expose it through a registration function next to onMouseExit and have hasHandler report "GotFocus". I'll add "GotFocus" and "LostFocus" to kEvents so tables can name them, though LostFocus has no hook yet. The header comment also needs to say that GotFocus gets nothing, like the enter and exit hooks.

frmmp3 then drops its eventFilter override and its declaration, and registers through the hook instead. Tests should pin two things. A FocusIn sent to an empty TextField4 fills in Mp3Upload::descriptionDefault from the artist, song and album fields, and typed text survives a later focus. Across the tool windows, no listed event is left unwired.